The window's man page describes an old limitation. When no console answers at start, the window stays open with empty views, and the user has to restart the program once the console is connected. The program now behaves differently. It opens with the PC side working and grays the card, it connects when a console appears, and it reconnects after losing one. It can also offer to adopt an unlisted USB device that is laid out like the console. The page should describe this behaviour and the file where adopted IDs are kept, so users know what to expect.

The WindowPage description tells users that without a console the window stays open with empty views and needs a restart. That is no longer true. In CMainFrame::InitialUpdate the tree roots, list columns and check marks are now set up whether or not ConnectAtStartup succeeds. When it fails, ConsoleLost is called instead of RunPendingFiles. The startup test now expects four columns, two top-level items and a disabled console node. I'm replacing the paragraph with the new behaviour: the PC side works, the card's node is grayed, and the status bar says "not connected to ZQ61". It connects within about two seconds of a console appearing. It notices a console that goes away without showing a message box, and on reconnecting it returns to the folder that was shown. I should check the exact status-bar text and the two-second polling figure against the frame code before committing to them.

The second change is adoption. zq61-cli usb now has --adopt and --forget, and IDs are kept in ~/.config/ZQ61 Program/usb-ids. UsbSearch rereads ConsoleUsbIds on every search, so an ID adopted while the window is running counts on the next search. The window asks once about a candidate and remembers the answer. The page should say that a candidate is never written to before the user agrees. I also add the usb-ids file to the FILES section, one ID a line, using the same vvvv:pppp form that HostEnvironment uses.

There are no tests for man page text itself. What matters is that the page agrees with the CLI help and the environment section. I need to confirm that the window's adoption prompt really exists before I describe it.